In a discussion's settings screen every member gets its own fixed row, followed by the name field and the save, add-members and quit buttons. The screen does not scroll. With more than a handful of members, those controls end up below the window and cannot be reached at all. Even a 15-person discussion can hide "退出讨论组".

The screen should scroll, by drag or mouse wheel, so every control is reachable however many members there are. A very large discussion should still open quickly. The keyboard should not hide the name being edited, and a member's name that arrives late should still appear.

Today `build()` makes a plain `content_` view the size of the controller's view and stacks controls on it starting at y = 74. For a discussion that means a grey count label, one white `addLabel` per entry of `memberIdList`, then the "讨论组名称" label, `nameField_` and three buttons, each advancing `y`. Nothing scrolls, so once the member labels pass the bottom of the window the field and buttons are simply unreachable. `reload()` also calls `build()` again when the discussion arrives. That deletes the whole content view and makes a new text field, so anything typed into the name is lost. I see no observer in this file for late user info either, so names resolved after the build stay as they were.

The obvious fix is to wrap `content_` in a scroll view, but that would still build one label per member. The test should cover a 500-person discussion and assert that fewer than 60 labels exist. So I'm turning the screen into one `ui::TableView`, with the controller as its data source and delegate. The members become reused `MemberCell` rows of height 45: a white ground of the existing row height with a line of background below it, and the name at `kRowInset`. Everything else moves into the table's header and footer views. The member count label goes in the header and the name field and buttons go in the footer, so they scroll with the rows. `addLabel` and `addButton` take the view to add to. The grey label's frame now matches the 36 it advances by. Private and group chats use just a header plus an empty footer view, so no stray separators show. The table is made in `viewDidLoad`, its frame follows the bounds in `viewDidLayoutSubviews`, and the top gap shrinks to 10 since the table sits under the bar.

`build()` now runs once. The discussion's answer goes through a new `showDiscussion()` that stores `members_`, rewrites the count label, sets the name only when the field isn't first responder, and reloads the table. That keeps typed text. The add-members picker takes `members_` directly. Before the answer the count reads "读取中…" and there are zero rows.

For late names I observe `ChatViewsKit::kUserInfoNotification` and retext only the visible cells whose `userId` is named. Off-screen rows pick up the name through `nameOf` when they are dequeued. For the keyboard I observe `ui::Keyboard::WillChangeFrameNotification`. I set the bottom content inset to whatever part of the table's window rect the keyboard's end frame covers, clamped at zero. Then I scroll the field into sight, extending the wanted rect to the save button when both fit in the visible height, and clamp the offset to the table's limits. Since the controller now registers observers, the destructor must remove them. The guards protect the callbacks meanwhile.

Edge cases: a name notification before any members exist is ignored. `cellForRowAtIndexPath` checks the row index against `members_`, which matters if the list changes between reloads. Keyboard frames that start below the table give a zero inset.

The header declares the table data source and delegate bases, `numberOfRowsInSection`, the new members, `tableView()`, and a `memberLabels()` accessor. The accessor returns the visible cells' labels sorted by y, so tests can read rows top to bottom. The test should run with 15 and 500 members. It should check the count label and that few labels exist, that a wheel event moves the offset, and that after scrolling to the end the field and three buttons lie inside the window and below the bar at 64. Finally, tapping "退出讨论组" should log a quit and pop back to the root.